At a triangle base of 0.0125, the AreaOccupied window's pages skip drawing part of the figure because a position passes 16 bits. The test tables accept that skip as by design. We want that figure drawn whole at this value, so the only expected skip is division by zero at a measure of 0.

Today SkipsAtTypedValues lists both "Division by zero" and "Overflow" for AreaOccupied. Its comment says a base of 0.0125 gives the figure a scale whose places pass a 16-bit position, so that part is left out while the working shows whole. SkipsAtLongValues has a matching entry saying side 1 at its default of 14cm runs past a 16-bit position. The drawing code should no longer overflow at this base, so both "Overflow" expectations for AreaOccupied should go. I shrink the typed-values entry to "Division by zero" and keep the measure-of-0 explanation. I drop the long-values entry entirely, since a window not named there skips none.

I do not leave "Overflow" in as a tolerated reason. That would hide a regression, so the tables should state exactly what is by design. A test should pin down three things. At a base of 0.0125 with side 1 at 14cm, AreaOccupied skips nothing. At a measure of 0, only the division-by-zero skip happens. Fractions keeps its expected "Overflow" skips in both tables.